The system-of-equations entry points name their slope parameter with the `SystemSlope` alias, while the single-equation side and the templated machinery are written in terms of state types. The implicit-step declarations should read in that state-parameterised form. This keeps one vocabulary across the library and lets system aliases such as `SystemMultistepStep` be retired without breaking callers.

In this header, `implicitStep`, `implicitValue` and `implicitMethodStep` each have a `double` overload taking `Slope` and a `StateVector` overload taking `SystemSlope`. Elsewhere the code is already templated on the state: `MultistepStepOf`, `StageStepOf`, `PathOf`, and Newton code written over `State`. The `SystemSlope` spelling is probably an alias for `SlopeOf<StateVector>`, but that still needs a check. I am moving the system overloads to spell it `SlopeOf<StateVector>` directly. Because a type alias and the type it names are one type, overload resolution and the linked symbols should not change. The test helpers `splitOscillator` and `splitPendulum` and `libraryRosenbrock` take the same spelling. `SystemMultistepStep` is being dropped in favour of `MultistepStepOf<StateVector>`.

I am not changing the `double` overloads. They keep `Slope`, and no signature changes in meaning. Other functions that take the system slope, such as `linearisation` and `methodStep`, have to use the same spelling, and some long lines need rewrapping to fit the formatter's width. There is no new behaviour to test. The existing implicit-step tests just need to compile and pass unchanged. Any lingering uses of `SystemSlope` or the removed alias in other files need a search before the alias itself can go.